In the robo tab tests, two leak tests each spell out the same teardown steps by hand: clear the window's root, drop the tab, the navigation stack and the tab bar, settle, then check that the tab is gone. This duplication makes the tests harder to read and easy to get wrong in one place but not the other. The check should be written once and reused, so each test states its intent in one line.

Today APendingPullDoesNotKeepTheTabAlive and TheLoginsSuccessBlockDoesNotKeepTheTabAlive each take a weak_ptr to robo, set the window's root view controller to nullptr, reset robo, nav and tabs, call settle(), and then assert that the weak pointer has expired. The sequence is identical in both. Other screen tests are also being moved onto a shared ScreenTest fixture with helpers like showRoot and push, so it fits to fold this sequence into a small fixture method. It returns whether the weak pointer expired, and each test keeps its own EXPECT_TRUE so a failure still points at the calling test. I keep it in this fixture rather than ScreenTest because it resets robo and tabs, which only this fixture holds.

Order matters. The weak pointer has to be taken before robo is reset, and the root must be cleared before the references are dropped, so the window no longer holds the stack. After the call, each test keeps its own follow-up. The pull test still counts switchReads across a later runFor, and the login test still calls the saved success block to check that a late success opens nothing. Those parts stay as they are. What the tests pin down does not change: once its screens are taken off the window, nothing, whether a pending refresh or a stored login block, keeps the tab alive.